The network-stream device and the local-file device each carry their own near-identical copy of the code that stamps a decoded picture or sound frame and hands it to the callback. This duplication invites drift between the two devices. One shared delivery path is wanted, while each device keeps its current sound behaviour.

Today CNetFDevice and CLocFDevice each declare DeliverVideo and DeliverSound, plus their own videoInfo_ and image_. The video bodies are the same apart from the class, and both stamp base_ + pts. The sound bodies differ in one way. The network device passes on a first chunk with bytes <= 0 and reports -1 when ConvertSound returns a negative count. The local device drops every chunk with bytes <= 0 and ignores failures. Both devices already derive from CFDevice, which owns audioInfo_, outputBuffer_, callback_ and ConvertVideo/ConvertSound, so that base class is the natural home for the delivery code.

I will move videoInfo_, image_ and the two delivery methods into CFDevice. Each call will pass in the device's base_, so the base class needs no timing state of its own. A reportEmpty flag keeps the sound difference. The flag makes the network path emit the zero-byte first chunk and the -1 report, while the local path stays silent on both. Here in the network header I only drop the two declarations and the two members. The call sites in the PresentDue and CLocFDevice code pass base_, and true or false, to match each device. A test should check that the network path still emits the 0-byte first chunk and -1 on a conversion failure, and that the local path emits neither.